Rows queued in PriceTableRowTexts are handed on without any note of whether a cell beyond the header's slots holds text. The reading now needs to know this for each row so it can treat a row with such text correctly. Rows kept in the queue must carry it too, not only rows read straight away.

Today PriceTableRowTexts::add takes a row, the slots to keep and pushedOut. It stores only the cells that begin within keptSlots, along with the width, cut, pushedOut and whether the row is laid out or shown. takeRow later rebuilds a PriceTableRowCells from that. Anything past keptSlots is dropped, so once a row is taken back, no one can tell whether the dropped cells held text. PriceTableRowCells now has a textBeyond field. I can't keep the cells past the header just to answer one yes-or-no question. The cheapest fix is for the caller to work out that answer and pass it as one more argument, the way pushedOut is passed already.

So add gains a textBeyond parameter, and StoredRow gains one more one-bit field next to pushedOut. add stores it and takeRow copies it back onto the row. Every caller of add must now pass the flag, and those call sites still need a look. The header comment must say what the new argument means. A test should queue a row with textBeyond set and another with it unset, take both back, and check that each keeps its own flag and that pushedOut and cut stay unchanged.